Engine errors are reported through a global error code, and the message text depends on shared global state. An example is the last path stored in the model. Because of this, an error can name the wrong file, and callers cannot tell an abort from a failure. Errors should carry their own details, such as the file path and line, so that every report is accurate.

In this file the node numbering and the matrix pattern report failure through common::RaiseError(kErrorMemory). That happens when the grid counter reaches the int32 maximum, and when building the pattern throws std::bad_alloc. The message is built later by ErrorMessage from the code. For file errors it reads g_model.sharedPath, which SelectViewFactorFile and WriteViewFactorFile overwrite as a side effect. So the reported path depends on which function touched it last. The cure is to raise an error object that holds its own data. Both call sites here become throw EngineError::Memory(), and the include moves from the common ErrorCode header to the store's Errors header.

The other files move to the same error type, and sharedPath is no longer set in those spots. Catch sites such as EnsureCellArray and RunViewFactorWindow need to catch the new type, and RunViewFactorWindow should return a WorkOutcome. The int32 guard keeps its bound unchanged. A test should check that exceeding the node limit, or failing the allocation, gives a memory error rather than a bad_alloc that escapes.